The ZTProfile code keeps its own private ASCII lowercasing helper, and several other files repeat small string helpers of their own for case folding, case-insensitive comparison and trimming. The copies can drift apart. The profile code should use one shared text routine so that every place folds names the same way.

Today ZTProfile::slot builds its lookup key by lowercasing the section, then a newline, then the key. The lowercasing goes through a file-local lowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. The private-profile parser has the same helper. Other files fold case with std::tolower or std::toupper instead, which depend on the locale. I want the shared ASCII-only function from the common text header, mvk::toLowerAscii, so this file includes that header and drops its local copy. I am keeping the per-character loop in slot rather than lowercasing whole strings, because the newline separator has to sit between the two parts.

The behaviour has to stay exactly as it is now. Bytes outside 'A' to 'Z' must pass through untouched, and that includes UTF-8 bytes of 0x80 and above. I still need to check that the shared function does this. A test should show that mixed-case section and key names give the same slot, and that non-ASCII bytes are kept as they are.